The demo scripts now create and run the demo database through the user's own KormoLedger settings. On a machine already set up for the office's server, running the demo overwrites or is blocked by those settings. The demo should be able to keep its own settings file, named by an environment variable. Reads and writes should go there, its folder should be created if missing, and the user's store should stay untouched.

Today openProgramKey always opens the user-scope store, QSettings with settingsFormat() under the KormoLedger name. So any run, the demo's included, reads and writes the one store that points at the office's server. I want a file named by an environment variable (kSettingsFileVariable, which the headless test clears as VANT_SETTINGS) to take the store's place. When that variable is set, openProgramKey opens that path as a conf file. The conf read/write format is currently registered inside settingsFormat's non-Windows branch, so I lift it into its own settingsFileFormat(). That way a named file uses the same case-insensitive conf handling on every platform, even where the user store is native. I also want settingsLocation() to report whichever file is in use, so that messages such as the creator's "settings in … lead to another database" name the right file.

The test should pin down several things. Set a user value, then name a file in a subfolder that doesn't exist yet. settingsLocation() should equal that path and the name should be empty there. A write followed by a read should match regardless of case. After unsetting the variable, the file should exist, which shows the folder was made (probably by QSettings on sync; this still needs checking). The user's value should still be OFFICE, and the location should be back at storePath().